The unattended demo mode (`--demo N`) can only play a game on one machine. There is no way to start a LAN game from the command line, so testing or showing a host and a guest playing each other needs someone at each window. I want a demo run to be able to act as the LAN host on a given port, or as a guest joining a host at an address and port. Bad values should be refused with a clear message, and both modes should be listed in `--help`.

Today `ParseOptions` walks the words and handles `--demo`, `--variant` and the others. Any unknown `--` word is refused, and anything else is passed through to Qt. I need two more options. `--lan-host PORT` checks the port with the existing `Number` helper over 1 to 65535. `--lan-guest ADDRESS:PORT` splits the value at the last colon with `rfind`, so a bare word like "nohost" fails. If the colon is at position 0 the address is empty, and I refuse that too. The parsed values go into `lanHostPort`, `lanGuestAddress` and `lanGuestPort` on the options struct. That struct still needs those fields, and `main` copies them into `WindowOptions`.

Some checks only make sense once all words are read, so they go after the loop. The first is that a LAN role without `--demo N` is refused, because these flags drive the unattended player and are not a way to start an interactive game. The second is that one program cannot be both host and guest. I use a port greater than 0 as the test for "set", since 0 is never accepted as a port. I keep the error texts short, and all but the last name the flags. The usage text gets two lines. Their wider left column is probably fine even though it breaks the alignment a little.

The tests should cover a good guest parse into address "127.0.0.1" and port 25999. They should also check each refusal: a host without `--demo`, a guest with no colon, port 70000, and host and guest given together. On the window side, a LAN demo probably has to turn on `settings_.Multiplayer` and start the LAN game. That part needs its own look.